When a lone 'P' arrives and the next delivery does not start with a status letter, the info page takes that delivery's first byte as the 'P''s letter. A whole report sent right after a stray 'P', such as "PX", is then missed. The next delivery should be read on its own.

Today CInfoPage::OnReceive keeps a lone 'P' in m_nPendingByte. Whenever anything is pending, it joins that byte with whatever comes first in the next delivery, classifies the pair with ClassifyStatusReport and returns. It never checks that the second byte is really a status letter. So a stray 'P' followed by "PX" is classified as "PP", and the real Flash Erase Fail report is never seen. The fix is to join only when bytes[0] is a letter the receiver sends behind a 'P', which is 'Q' to 'Z'. I put that range check next to FindStatusReport so the pages share it. I prefer it to reusing FindStatusReport, which returns nothing for 'S' and 'R' even though they are letters of a split report.

If the check fails, I clear m_nPendingByte and let the new bytes go through the normal path. A one-byte 'P' delivery then becomes pending again, so a second lone 'P' still waits for its letter. The InfoPage test should feed 'P' and then "PX" and expect exactly the Frash Erase Fail box. The download page has the same exchange. Its test covers a stray 'P' before a header request, which must still be served, and a stray 'P' before "PV", which must still show the error.